Two front ends accept calls from the page: the window's script message handler and the local HTTP endpoint. Each one parses the incoming JSON, applies its own nesting limit, writes the arguments back out as text for the dispatcher, and builds the `{"ok":...}` answer by hand. The copies have already drifted apart in how they build error strings and report an over-deep body. I want one shared way to parse a call and shape its answer, so both transports accept the same messages and reply identically. Arguments should also no longer be serialized just so they can be parsed again.

In `MainWindow::receive` the text is parsed with a callback that sets `too_deep` once depth exceeds `max_nesting` (512). If `too_deep` is set, the result is then replaced with a discarded value. `serve` handles `invoke` in three steps:
- It takes `args`, or an empty object when the field is missing or null.
- It dumps that value with `json_text` and hands the string to `run_command`.
- It splices `result.value_json` into an ok answer, or calls the file-local `error_answer`.

The HTTP `invoke` repeats the same steps. It has its own `max_nesting`, its own `error_answer` built on `qt::json::string_text`, and a separate 400 reply saying the body is nested too deeply. The depth guard exists only because the arguments get written out again recursively. The dispatcher then presumably parses that string once more.

I'll move parsing and answering into `core/dispatch/call_message.h`. `parse_call_message` owns the depth limit. `run_parsed_call` takes the already-parsed `args` value, so there is no dump-and-reparse round trip. `answer_json` and `error_answer_json` produce the envelope. Both transports then lose their local `max_nesting` and `error_answer`. The window file also drops `dispatch.h`, and the server file drops `json_writer.h`.

I considered keeping the string-based `run_command` and only sharing the parse step. That would leave the envelope construction duplicated, and that is exactly where the two copies already differ.

Edge cases need care:
- **Missing `args`.** Both callers now pass a default-constructed `nlohmann::json` (null) when `args` is absent. An explicit null is forwarded as-is. Today both cases become `{}`. I still need to confirm that `run_parsed_call` treats null as an empty object; otherwise commands that take no arguments would change behaviour.
- **Over-deep bodies.** Since `parse_call_message` yields a discarded value in that case, the HTTP path answers with the general 400 "the body must be…" message instead of the specific nesting message. That seems acceptable, but it is a visible change.
- **Answers and error text.** Value text must still be emitted verbatim inside the envelope. Error text must be escaped the same way on both sides, including invalid UTF-8, which `json_text` currently replaces.

The remaining `ok_answer` in the window file stays for the non-invoke ops. `writeText`/`writeBytes` failures and "unknown bridge call" switch to `error_answer_json`.

Tests should cover these points through both entry points:
- A message just past the nesting limit is rejected rather than crashing.
- A call at the limit still dispatches.
- Missing, null and object `args` all reach the command correctly.
- Success and failure replies are byte-identical between the window bridge and the HTTP endpoint.
- An error message containing quotes or non-UTF-8 bytes comes back as valid JSON.